The general settings window gets the main window's settlement currency through a public pointer. The start-up sequence has to set that pointer after construction. If it is never set, the currency box quietly opens empty. The window should be given that slot when it is built, so it cannot exist without it.

Right now TForm4 has a public `const TextControl* currencySlot` that defaults to null. Program's constructor assigns it to `&Form1.m7` after all the forms exist. FormCreate guards against a null pointer and falls back to an empty string. Any path that skips that assignment therefore shows a blank currency with no warning. Program wires Form1's `commissionRow` and the menu the same way, after construction, and I'm moving all of it into constructor arguments. Form1 gets a links struct, and Form3 gets its quote fields. This form should match.

I'll take a `Slot&` in the constructor and keep it as a private `currencySlot_`. FormCreate can then read `currencySlot_.text()` directly, with no null check. Form1 is constructed before Form4, so `Form1.m7` already exists when Form4's constructor runs. That makes the reference valid. Program's initializer has to pass `Form1.m7`, and the old assignment line goes away. A test should build the form around a slot holding some text and check that FormCreate copies that text into ComboBox1.